The default-path tests check that the fed-back detector ignores the output gain and the dry/wet mix, but nothing checks the internal trim. If the trim were applied before the point the detector listens to, the amount of reduction would shift silently. Nothing checks the amount feedback adds either. A quiet sine with Feedback up should come out louder by exactly the loop gain of a one-sample recursion, with and without oversampling. I want both properties covered, so that a wrong tap point or a loop running at the wrong rate fails a test.

The test FedBackDetectorHearsTheWetSignalBeforeOutputGainAndMix renders a reducing set-up once. It then renders it again with Output Gain at -12 dB and expects each channel's level plus 12 dB to match the plain render within 0.05 dB. After that it checks that a half-wet mix is the mean of dry and wet. The internal trim is another scaling stage that users expect to behave like the output gain. The detector should hear the wet signal before it, so the reduction underneath should not move when the trim changes. Today nothing enforces that.

I don't want a second copy of the output-gain block. Instead I'll put each scaling and its expected level change into a small pair, a setting plus a dB figure, and loop over both. The output gain contributes -12 dB directly. The trim is set to 0.5, which I read as a linear factor, so its expected change is decibels(0.5). The failure message has to carry the setting's name as well as the channel, or a failure won't say which stage moved. The header comment should name the trim alongside the output gain and mix.

The second gap is the loop itself. Below the threshold the gain is 1, so with Allow Feedback on the output is the input plus Feedback times the previous output, once per processed sample. That is y[n] = x[n] + f·y[n−1]. A sine with angular step w per sample therefore comes out scaled by 1 / |1 − f·e^(−jw)|. I can compute that with std::polar and std::abs, which needs the complex header. With Oversampling on, the loop runs at four times the host rate, so w is a quarter of the host's. Testing both settings shows whether the recursion runs at the rate it should. The expected gain differs between the two settings at 1 kHz, so a loop stepped at the wrong rate gives a measurably wrong level.

For the edge cases, the input sits at -50 dB so nothing crosses into reduction. I'll use Feedback values of 0.5 and 0.9. At 0.9 the pole is close to the unit circle, so the loop takes longer to settle, and I'll measure RMS only from sample 12000 on to leave the start-up transient out. The tilt equaliser at 0 dB should pass the fed-back signal unchanged, so the plain formula should hold. The default path also keeps Filter DC and Filter Ultrasonics on, and I'm assuming their effect at 1 kHz stays well inside 0.05 dB. If the tolerance turns out tight, that assumption is the first thing to check.

I'll keep the comparison as the output level minus the input level, against minus decibels(loop), per channel. The failure message will name the feedback amount and whether oversampling was on. That pins down the size of the loop, its per-sample placement and its rate, none of which the other tests measure.

The live-change cases elsewhere need matching entries. Feedback is a smoothed value and alone sets how much is fed back, so its glide needs to restart correctly after it has come to rest. Switching Oversampling changes the processing rate, so any equaliser designed for the old rate has to be designed again. I'll add cases for switching it on and off with the tilt, feedback and side-chain band active.